The chart view and the track map view each carry their own copy of the PNG and SVG export steps. Each copy asks for a file name, renders the picture, writes it out, and warns when the file could not be saved. The copies differ only in caption, default file name and failure message, so a fix made in one is easily missed in the other. The export flow should live in one shared place. Behaviour stays the same for users: return codes, prompts and warnings are unchanged.

Right now ChartView::export_png builds a FilePrompt with a caption, a default name of "chart.png", the PNG filter and the "png" suffix. If there is no prompter it treats the path as empty and returns -1. Otherwise it renders the image at export_size() and writes it through a QSaveFile, committing at the end. Any failure calls report_not_saved, which shows a warning built from kStrChartNotSaved and the path, and returns -2. export_svg does the same, except it writes render_svg's output with write_file_atomically. TrackMapView repeats all of this with kStrMapExportPng, "map.png" and kStrMapNotSaved. Only those three values and the render call differ.

I'll move the flow into a shared picture_export header with export_png_picture and export_svg_picture. Each takes the prompter, a small descriptor holding caption id, file name and not-saved id, and a render callback. Passing a lambda means the render happens only after a path has been chosen, which matches today's order: a cancelled dialog renders nothing. I'm not using a shared base class, because the two views don't otherwise share an inheritance line that would justify one. Once the helpers exist, report_not_saved and the QSaveFile and atomic_file includes can go from both views, and their declarations probably need removing from the headers. While I'm touching these files, the local text() helpers repeated in several files give way to a shared qt_text.

Tests should pin down the codes: -1 when there is no prompter or the dialog is cancelled, -2 with a warning message when writing fails, and 0 on success. They should also check the caption, default file name and filter handed to the prompter for both views, and that a failed save names the path in the warning.